The simulated desktop class has grown into a single object that implements accessibility, the window list, displays, the window server, events and more. It also carries every world lookup helper itself, such as finding displays, windows and applications, confining the pointer, and ordering displays. That makes it hard to split its interface families into their own pieces, because each piece would need the desktop just to ask questions about the world. The lookups should sit with the shared world state so every family can use them. Accessibility, window list and displays should be served by separate parts. Scripts and tests must keep working against the desktop as before.

Today the desktop class derives from Accessibility, WindowServer, WindowList, Displays and several other interfaces. Its implementation file defines a long run of private lookup helpers: listOf, display, displayOrThrow, displayAt, displayHolding, listHolding, everyDesktop, window, and others such as confined, isShown, acceptedSize, windowsOf and displaysInScreenOrder. Every one of them only reads or changes world_, the sim::World it owns. The pointer code in mouseDown and mouseDrag, the hit test in deliverToApplication, dragGrabbed, windows() and globalFrame all call these helpers as members of the desktop.

The thing in the way is that these helpers are bound to the desktop even though they are really questions about the world. I want to move accessibility and the window list into a separate windows_ member, and displays into a displays_ member. Those pieces would otherwise have to hold a pointer back to the desktop only to reach these lookups, or copy them. World already says its families read it and keep it consistent, so it is the natural owner. I am declaring the lookups on World and moving their bodies there. Call sites in this file then go through world_: world_.confined(at), world_.isShown(under), world_.window(...), world_.acceptedSize(...), world_.windowsOf(...) and world_.displaysInScreenOrder(). Because globalFrame is const, displaysInScreenOrder must be a const member of World, and it is declared that way. The WindowList header now gets included by the World header, probably for a type the lookups use.

Another option is to leave the helpers on the desktop and make the new family classes friends of it, or hand them the desktop. The windows_ constructor does still take *this, probably for the parts that stay on the desktop. But funnelling every pure lookup through the desktop would keep the class as wide as it is now, and it would bind the families to each other. Putting the lookups on World keeps them next to the data they inspect.

The Displays interface methods go with this. windowLevel and displaysWithPoint come out of this file, and the desktop no longer derives from Displays; bundle hands out displays_ for that slot. Accessibility and WindowList come off the base list too. bundle passes windows_ for both, and the header adds conversion operators plus forwarding methods such as isTrusted, systemWideElement, applicationElement and setMessagingTimeout. That way scripts that pass the desktop where one of these interfaces is expected, or call these methods on it directly, keep compiling. The desktop's constructor no longer builds the observer registry or the system-wide element itself. That presumably moves into windows_, and I still need to check that it happens once, in the same order. The other files that call any moved helper as a desktop member also need updating, which I still have to look at.

On edge cases, behaviour has to stay identical. confined must still clamp the pointer the same way in mouseDown and mouseDrag. The hit test must still skip hidden windows and stop at the first window under the point with a non-zero layer. dragGrabbed must still return early when world_.window returns null for a window that has gone away. windowLevel must keep giving popUpMenuLevel only for the popUpMenu key and 0 otherwise. displaysWithPoint must keep screen order and keep capping the result at maxDisplays.

Tests should pin down that the bundle's accessibility, windowList and displays slots answer exactly as before. They should also show that the desktop converts to Accessibility& and WindowList& for scripts. Beyond that, the tests should cover displaysWithPoint order and its cap, the windowLevel values, globalFrame flipping against the first display's height, pointer confinement on down and drag, and resizing a grabbed window still respecting the accepted size.